When the test activity's definition has no CAJATEXTO2 section, it warns but then builds a text box from that missing section anyway. It should build no box in that case. Like the other activities, it should also log any key in its own section that it never reads, so that misspelt keys get noticed.

Today CCtrlTest::Init checks for the CAJATEXTO2 section only to call AvisarFaltas. It then goes on to construct a CCtrlScumm from that section whatever the result, and inserts it as pCajaTexto. A box built from a missing section reads nothing from it. Probably all it does is ask for a default font, which can raise a second, confusing complaint on top of the one line that already explains the real cause. So the construction belongs inside the branch where the section exists. The warning moves to the else branch, and pCajaTexto stays as it is when there is no box. I should check that nothing later uses pCajaTexto without testing it for null.

The other activities now call AvisarClavesAjenas on their sections, so this one should too. I pass Nombre with an empty list of its own keys and no scripts, because the test activity reads nothing beyond the image keys. A test should cover two cases. A definition without CAJATEXTO2 should produce exactly the one missing-section warning and no box. A stray key in the activity's section should be logged as unused.